Several UI test fixtures each carry their own copy of the loop that finds a payment method by its title in the pick-payment-method table and taps it. The copies have already drifted apart. The tests should share one way to find and tap a payment method by title, so they stay consistent and are easier to maintain.

In this fixture, tapMethod gets the "paymentMethodsTable" outlet and goes through the rows of section 0. It casts each cell to PaymentMethodCell and compares creditCardTitle()->text() with the title. On a match it taps the row and calls step(). If nothing matches, it adds a failure. Other fixtures repeat the same loop as rowOf, tap, or inline code, and the copies differ in small ways. Some check the table for null and some do not. One tap helper taps whatever index rowOf returns, even -1.

I want one shared support header with two helpers: one returns the row index for a title, or -1, and one taps the row and reports whether it found it. Here, tapMethod calls the tap helper. On false it reports "no method" and returns without stepping. On true it calls step(). The helper should probably handle a null screen or a missing table. The other fixtures change to use the same helpers. A test of the helpers should check that a missing title gives -1 or false and taps nothing.